The run-mode and startup tests are hard to read because each one rebuilds the same scaffolding by hand: a startup state with the product name and program file, or a fake host, a memory settings store, a fresh process state and recording handlers, followed by a call into `Main`. The checks that matter get lost in this setup, and adding a case means copying the whole block again. The tests should be rewritten so each one states only its inputs and expected outcomes. Coverage must stay the same and production code must not change.

Right now `DetermineRunModeTest` builds a `StartupState` for every probe. It sets `programFile` to some path, in some probes sets `ProductName` to "Glimmerframe", calls `DetermineRunMode(test::RealFiles(), st)`, and then checks the returned bool and sometimes the product name. The `MainTest` cases, which simply alias `TempDir`, each declare their own `test::FakeHostServices`, `test::MemorySettingsStore`, `ProcessState` and `RecordingHandlers` before calling `Main`. Most of each test body is this setup, so the real assertions are hard to find.

For the run-mode detection I'll use a small free helper. It takes a path, sets up the state the same way every time, and returns the bool together with the resulting product name as a `std::pair<bool, std::string>`. Comparing whole pairs turns each probe into one `EXPECT_EQ`, and a failure shows both values at once. The missing-file and folder cases used to leave `ProductName` unset. They will now start from "Glimmerframe", but those cases only check the bool, so nothing they assert changes. The unreadable-file case still runs only when `UnreadableFile` reports `active()`.

For `Main` I'll turn `MainTest` into a real fixture derived from `TempDir`. It holds a host, a store and handlers as members, and `SetUp` points `host.exe` at a plain non-package file. A `run(args)` method builds a new `ProcessState` on every call, so each run still begins from a clean process, and a `settings()` accessor keeps the assertions short. `ProcessState` is constructed from the file system, so I'll keep it behind a `std::unique_ptr` rather than add a default construction path to production code. That means including `<memory>`. Moving everything into one shared fixture object could have meant giving `ProcessState` a reset method, but the tests should not drive changes to the production type.

The price is that host, store and handlers now persist across runs within a single test, where before several tests made fresh ones. In `DispatchesEachRunMode` I'll clear `handlers.calls` at the start of each case. The password counters on the host already accumulated across cases before, so those expectations hold. In `OnlyARunningShowKeepsASecondOneOut`, the second `Main` call used to reuse the same process and will now get a new one. That looks closer to what the comment describes, but I need to confirm the warning and `player` expectations still hold. In `FirstRunShows...`, the store was already shared across calls and only the host and handlers now persist, and that test checks only settings.

The package trailer test is the one to watch. It used a fresh store for each of its three phases, and now one store carries through all of them. The second and third phases set the same keys as before, and the third overwrites `ImageInterval` with "12". But if `Main` writes anything to the store during a `/s` run, such as `FullScreen` or a stored marker, the later phases would read it and the check that `FullScreen` is 0 could break. I'll probably need to look at whether `Main` ever writes settings on a show run before I rely on one store throughout.

To pin things down, the tests must keep asserting everything they assert today. That covers the mark detection, including the exact-length file and the near-miss byte strings, the dispatch table per argument, the preview window and twips rounding, the sample-show lookup, the single-instance claim and its failure warning, the deletion of the stale log, and the precedence between the trailer and the store. No expectation should be loosened in exchange for the shorter form.